The container-loading tests have grown repetitive and hard to follow. The check that a .cud built by the real sigtool loads is a separate test that repeats the every-format test's expectations and converts paths through a Wine-only export. Each test also builds its files with private helpers, resets the database by hand and spells out small variations as long lambdas. I want these tests shorter and easier to extend, with the sigtool-built .cud checked as one more format in the every-format test. Coverage must stay the same, and the sigtool case must still skip cleanly where sigtool is absent.

Today LoadEveryFormatHonouringAllowlistsAndIgnoreListsAndCountingSkippedKinds loops over five container formats, each built by our own Container from the EveryKind() file set. LoadOneThatSigtoolBuilt builds the same set with the real sigtool. It asks Wine's wine_get_unix_file_name for Unix paths, runs a shell command that cds there and touches a marker, copies the result into a db folder and checks nearly the same counts. The one real difference is that sigtool packs only files named after the database, so extra.ndb drops out and the .ndb skip count is 1, not 2. Keeping two tests for one expectation invites drift.

So the sigtool build becomes a sixth row, marked with a sigtool flag that defaults to false, and the skipped .ndb count depends on it. If sigtool is missing, that row calls GTEST_SKIP. It sits last, so the five formats we build ourselves always run first. The build itself gets simpler. CreateProcessW takes a working directory, so I pass the folder's Windows path there and run "sh -c" with relative names, touching "built" in that folder. Then I need neither the Wine export nor any Unix path quoting, and no copy step, because Load can read daily.cud where sigtool wrote it. Wine still gives no handle that waits for the Unix program, so I keep polling for the marker every 50 ms, for up to a minute.

I also drop the per-file boilerplate. The fixture-level Write(folder, files) writes a Files list into a folder, which replaces the tests' own Write wrapper and the loops over files. The v\ scan targets become one such call. The every-kind set moves inside the test as a local, since it now has only one user. I drop the explicit database = SignatureDatabase() lines. That is only correct if the fixture's Load starts from an empty database, which I still need to confirm. The scan call uses the fixture's Scan on a relative folder and takes its names field. Both of those fixture signatures need checking against the helpers shared with the other scan test file.

In the refusal table, the two rows that replace daily.hdb's content no longer mutate files and then recompute info. A new inner field holds the replacement content, and the container is built from it, so its list is right from the start. The SHA-256 row only overwrites the digest after the last colon instead of rebuilding the whole line. The lambdas that push_back onto files become emplace_back one-liners.

In the highest-version test, the separate pass that finds the maximum version goes away. I write whole the first container whose "Daily.N" name equals the row's expected loaded name, and cut every other one to 600 bytes. That ties what may be read to what the row expects, and it encodes the tie rule: the .cvd first, then the .cld, as the updated comment says. main.cud now uses the default version. The big-file test reuses one line buffer, counts from 1, writes to a single big.cvd per pass and expects Big.(kLines % 7).

The tests must still pin down the same things for every format: one database, 5 signatures, 2 allowlist entries, 2 ignored names, the exact skipped kinds, and found names limited to Packed.Hdu, Packed.Hsu and Packed.Md5. The sigtool row must additionally show that extra.ndb is left out.